The convert command builds its own comma-separated list of supported embroidery extensions for the "no embroidery format for this extension" error. Other messages need the same list, so the extension list should be formatted in one shared place and the convert error should read exactly as it does today.

Right now the convert file has a local ExtensionList helper. It loops over SupportedExtensions() and joins the entries with ", ". RunConvert uses it only when WriteEmbFile returns WriteOutcome::NoWriterForExtension. Any other message that wants to show the supported formats would have to copy that loop. I am putting a single formatter next to SupportedExtensions() in the writer module instead. It takes an optional last separator so a caller can write something like "… and .xxx", and the default of ", " keeps the convert message byte-for-byte as it is. With that in place the local helper can go, and RunConvert calls the shared function with no argument.

The edge cases are in the join. An empty list should give an empty string. One extension should give no separator at all. The last separator should be used only before the final entry, and only when there are two or more. A test should check the default output against the current ", "-joined text, the custom last separator, and the single-entry case. Any other places that format this list on their own probably need a look so they can switch over too.